When a device file is written out, any descriptive text attached to a property is dropped, so saving and reloading a device loses it. Writing a device should keep that text, and the file's header comment should document it as an optional part of a prop line.

Today propLine writes a property's id, type and value, and then its optional flags and limits, using limitText for min and max. It ignores property.text entirely. The header that formatDeviceFile puts at the top of every file lists the optional parts as [readonly] [wiggle] [min X] [max X] and nothing else. So text on a DeviceProperty never reaches the file. I'll write a " text" token after max, but only when the text is non-empty, in the same way min and max are only written when set. That keeps files for properties without text exactly as they are now. The text may hold spaces or quotes, so it has to go through quoteText rather than being written raw. I also need to add [text "T"] to the header so the documented syntax matches the output.

The parser probably has to accept the same token, which still needs checking, and the docs page named in the header likely needs the same addition. Tests should cover three things. First, a property with text containing spaces and a quote character round-trips through format and parse. Second, a property with empty text writes no text token. Third, text appears after any min and max.